Every GDI+ wrapper that creates or clones a native object (regions, paths, graphics, brushes, pens, fonts, font families) repeats the same three steps by hand: record the status, bail out on failure, then hand the new pointer to the wrapper. Simple getters likewise repeat the status check and a zero default. The copies can drift apart and make the files noisy. I want one shared way to adopt a freshly created object and to fetch a single value, used consistently across the graphics wrappers, with the same behaviour as today.

Right now each creation method in GxRegion, such as CreateRegion, CreateRegionRect, CreateRegionRectI, CreateRegionPath and CreateRegionHrgn, starts with a null GpRegion pointer. It passes that pointer's address to the matching Gdip call and feeds the status to GxStore. It returns false if that fails, and otherwise calls SetNativeObject and returns true. CloneRegion does the same, except it calls SetNativeObject on the target wrapper rather than on this one. The pattern repeats in GxGraphics, GxPath, the pen and brush wrappers, and the font wrappers, so the fix belongs in a shared header, GxCalls.h. Each of these sources then includes it.

I'm adding GxAdopt, which takes the wrapper to fill, the status and the new pointer. It has to keep the order exact. The status is stored first, and the pointer is adopted only on success, so a failed call never touches the target's existing native object. Taking the target wrapper as an explicit argument lets clones pass the other object and creators pass *this, with one helper covering both. That is why I don't make it a member of the base class. For getters like GetPointCount, GetSolidFillColor and GetPenWidth, a GxGetValue helper can deduce the out-parameter type from the Gdip function and return a zero default on failure, matching today's behaviour. In GxPath, GetPathPoints and GetPathTypes share a small local template, which keeps returning an empty vector when the count is not positive or the fill fails.

Tests should check three things. A successful create sets a non-null native object. A failed create returns false and leaves the prior object and the stored status as GxStore records them. A clone fills the clone, not the source.